Global-memory bounds checks in the PTX simulator are slow and contend on a lock. Each host thread remembers only four recently validated ranges, so a kernel that touches more than four allocations keeps missing. Every miss takes the process-wide allocation mutex and searches the block map. Under the thread sanitizer the remembered ranges are per device thread, so nearly every first access takes the lock. I want each launch to validate global addresses with no locking during execution, and to keep faulting on addresses outside live blocks, foreign devices, unmapped pinned memory and module variables.

Today each device thread points at a `range_cache`. Normally this is a thread_local shared by all fibers on a host thread. Under `SIMDEV_TSAN` it is a stack-local one per fiber. When a thread starts, the cache resets if its launch serial differs. `global_ok` scans the four cached [lo, hi) pairs. On a miss, `global_ok_slow` first checks the module's variable area. Failing that, it locks `G().m`, runs `upper_bound` on `G().blocks`, rejects blocks of another device or pinned blocks that are not mapped, bounds-checks, and stores the range round-robin in the cache. A kernel striding over five or more buffers evicts ranges constantly and serialises every worker on that mutex. In the sanitizer build nothing is shared between fibers at all.

The cause is that the answer is recomputed under a global lock during execution. The obvious tweaks the code invites, such as a bigger cache or a different eviction policy, only move the threshold and keep the lock. Instead I'll take a snapshot once in `run`, before the job starts. A new `take_ranges` collects the module variable range when `var_bytes` is nonzero. Under `G().m` once, it adds every block that passes the same device/pinned/mapped test. It sorts the collected pairs and stores them as parallel `lo`/`hi` vectors in a `range_set` on the `launch`. After that the set is read-only. Every fiber can read it without a lock, and the sanitizer has no shared mutable state to complain about, so the per-fiber special case and the thread_local go away.

The lookup becomes a binary search. `global_ok_slow` does `std::upper_bound` on `lo`, steps back one, and accepts the access if `a + bytes` fits within `hi[k]` and does not wrap. It then records `k` in a new per-thread `hint`. The inline `global_ok` checks only the hinted range, guarded by `h < g.lo.size()` so an empty set or the zero hint of a fresh `thread{}` is harmless. Consecutive accesses to the same buffer stay on the fast path. The search assumes the ranges are disjoint. Allocated blocks and the module's variable storage should not overlap, but that is worth a look. Two adjacent blocks stay separate entries, so an access that straddles their boundary is still rejected, as it is now.

The behavioural shift is the snapshot semantics. Memory freed while a kernel runs is no longer noticed. I'll say in the comment that this is a program error on a GPU too. Likewise, anything allocated after launch start is probably not addressable by that launch. That fits how launches normally see memory, but the host-side allocation paths still need a check for any case that relies on otherwise. Taking the snapshot costs a walk over all blocks under the lock and a sort, per launch. That is a fixed cost, traded against unbounded contention during the run.

Beyond this file, the header replaces `range_cache` with `range_set`, and `thread` gets `ranges` and `hint` instead of `cache`. The inline `global_ok` changes to use the hint, `<vector>` and `<algorithm>` are included, and `run_thread` just points `t.ranges` at `L.ranges`. `next_serial` and `L.serial` stay assigned as before.

Tests should cover a kernel that reads and writes more than four distinct allocations correctly. They should check that faults still happen for: an address just past a block's end, an access straddling a block's end, another device's block, pinned memory that is not mapped, and an address below the lowest range. Module variables must remain accessible. A sanitizer build running a multi-block kernel should report no races on the range data.